When a reader opens a dictionary page from a headword, the mark often lands on the wrong word. A dictionary page repeats its headwords inside other articles: in definitions, cross-references and etymologies. Today the first body occurrence wins, so the mark can sit in the middle of some earlier article instead of where the entry begins. The headword should be marked where its article starts whenever that is known. If it is not known, the current order should still apply: the body before the running head, and plainer matches before looser ones.

Today LocateHeadword builds tokens from the page words. Each token carries a line-start flag, a running-head flag, and case-folded and loose forms. It then searches in two passes, the body and then the running head. Within each pass it tries Exact, then Loose, then Attached matching, and Find returns the box of the first token run that matches. The body is read in page order, so any earlier mention of the word wins. On a dictionary page that is common: "see X", a sense that quotes X, an etymology. Nothing in the tokens says which word begins an article, so the search has no way to prefer the right one.

The text result is to carry a per-word list of article starts, alongside runningHead, in TextResult and PageTextInfo. The browser already passes runningHead into LocateHeadword, so I add a parallel articleStart list, defaulted to empty like head, and store it on each Token. Find gains a startsOnly flag that skips any token that does not begin an article. The headword's first part must sit on a start token; its following parts, and any line-break hyphen joins, are as before.

The passes become three: starts in the body, then the whole body, then the head. I considered ranking matches inside one pass, with start tokens first. But the header comment promises that article starts win "in every way of matching". That means a loose or attached match at an article start should beat an exact match buried in another article. A separate pass that runs all three Match kinds before the plain body pass gives exactly that, and it reuses Find unchanged apart from one condition. The head pass never uses starts, since running-head words are not article beginnings.

For edge cases: when articleStart is empty or all false, the first pass is skipped outright. Callers without that knowledge, or pages where detection found nothing, then behave exactly as now. The extra pass costs one scan per matching kind, which matters on pages that may hold 50,000 words. The loose forms are still made lazily, once, the first time a non-exact kind is tried, whichever pass that falls in. The index check i < starts.size() guards a list shorter than the words. A headword that truly starts no article on the page still falls through to the body pass.

Other pieces must follow. The worker must fill articleStart, and PageTextInfo and TextResult must carry it. onTextReady must copy it, locateHeadword must pass it, and the header comment must describe the new order. A test should cover a page where the headword appears inside an earlier article and also at the start of its own. The mark should go to the start, including when only a loose match exists there but an exact one exists earlier. The test should also confirm that an empty articleStart gives the old result. The typeset corpus's per-article marks, with page-pixel positions carried through Spoil's turn, are probably what such a test will compare against.